The test helpers can only start one of the built programs in a work directory. Tests that need some other shell command, such as checking a trace file with python3's JSON tool or driving the render-farm script, carry their own private popen loop that returns the exit code and fills an output string separately. Those tests should get a command's exit code and combined stdout/stderr the same way the program runner does, without duplicated process-handling code.

Right now runProgram builds a command: it cds into workDir, runs the optional `before` command, runs the quoted binary from PELMAR_BINARY_DIR, and appends 2>&1. It then opens the command with popen, reads everything into a ProcessResult, and sets code only when WIFEXITED holds. Otherwise code stays at its default. Per the new comment, that default means -1 when the command did not exit. The profile and pieces tests keep their own `shell` function that does the same reading with a different signature. I'll move the popen/pclose part into a general runShell(command) that appends 2>&1 and returns a ProcessResult. runProgram will then only assemble its cd/before/binary string and call runShell, so its behaviour stays the same. This is better than exposing a lower-level helper: ProcessResult is already the shape the tests use.

Next, the local `shell` helper in the test file goes away. The JSON-validation check and the render-farm check get rewritten to use tool.code/tool.output and farm.code/farm.output. Their assertions stay as they are, and the existing tests act as the checks. One edge case needs care: if popen fails, the returned result should keep the code it had before this change, not become 0.